When the online routing code hits a problem, such as being unable to revert an optimization, it opens a message box directly. It bypasses the overlay shell that the newer model uses for everything else it tells the user. Because of this, the problem can't be routed through the window the program installs, and tests have to catch dialogs through a responder hook instead of observing the model's shell. The model should report problems through the shell, as warnings with a caption, and the action-sheet test should check what the shell receives.

Right now the routing code's Problem helper calls ShowMessageBox(nullptr, kCaption, text) directly. Hints already go through COverlayShell::Get()->ShowHint. As a result, the action-sheet test checks the "Revert to original" failure by installing a DialogResponder, namely the shared vd::test::MessageRecorder from the routing test support header, and inspecting its recorded texts and captions. The problem is that warnings are the one user-facing output in the model that ignores the shell. That couples the model to the platform message-box layer and keeps tests dependent on intercepting dialogs.

I'm adding a pure virtual ShowWarning(caption, text) to COverlayShell next to ShowHint. CWindowOverlayShell implements it as an OK message box with a warning icon over its window. Problem then forwards to the installed shell, and does nothing when no shell is installed, which matches the header's promise that without a shell nothing is shown. I'm keeping the caption as a separate argument rather than folding it into the text, because the real implementation needs it as the box title. The same cleanup drops the fallback to the global ShowHint in ShowOptimiseRouteTip, so the tip also only goes through the shell.

Making ShowWarning pure virtual means every shell subclass has to implement it. The TestShell in this action-sheet test records warnings as "caption: text". Another test's RecordingShell just appends the text to hints. The shared test support header replaces MessageRecorder with a RecordingShell that installs itself and records warnings, hints and status, and the online routing test uses that in place of its responder. This test still drives popup menus and questions through SheetResponder, and that still needs the old message-box recorder behaviour for yes/no answers. So I'll move a local MessageRecorder into this file and pull in the message_box, responder and window_messages headers that the support header no longer includes. Other COverlayShell subclasses elsewhere in the project still need checking to see whether they compile.

The test should pin down two things. Before revert, after the tip is shown, no warnings are recorded. After choosing "Revert to original", exactly one warning arrives at the shell, "Problem: Cannot undo optimization on this route." That confirms both the caption and the text reach the shell rather than a dialog.